Once the simulated line is unplugged, a thread that waits on it for received data or for transmit drain blocks every other caller of that line. Until that wait ends, other threads cannot make their own calls. A call such as setting RTS, which should fail with E_FAIL at once, hangs instead. So does a short drain wait that should report Gone. This breaks the promise that an unplugged line makes every operation fail promptly, and it can stall a host that has one thread waiting while another tries to control or shut down the port. A waiter on a gone line must not hold up other threads.

In CSimLine, both WaitRx and WaitTxDrained take m_mutex with a lock_guard and check IsGone(now). If the line is gone, they return WaitGone(stop, deadline) from inside that block. So the whole WaitGone wait, which lasts until stop or the deadline and with INFINITE may never end, runs with m_mutex held. Any other method that locks m_mutex, such as SetRts or another WaitTxDrained, queues behind it. That is the cause: the lock scope covers the blocking wait.

I want to decide "gone" under the lock, remember it in a local bGone, and call WaitGone only after the lock_guard's block has closed. I could switch to a unique_lock and unlock it by hand before the call. A flag keeps the existing scoped-block shape that both loops already use for the SimWaitUntil path. In WaitRx, the gone branch sets next to kSimNever so it is never left unset. In WaitTxDrained, I initialise target to kSimNever and skip the other checks when gone, for the same reason. The gone test keeps its precedence over Ready and TimedOut, so results stay unchanged for a single caller. WaitGone itself only needs stop and deadline, so it probably needs no lock. That is worth confirming, along with whether gone can ever revert between the check and the wait. Write, and any other path that might call WaitGone under m_mutex, still need a look for the same pattern.

The test should start a thread in WaitRx with INFINITE and its own stop event on an unplugged line, then give it a moment to block. It should check that SetRts(true) returns E_FAIL and that WaitTxDrained with a 10 ms limit returns Gone. Finally it should set the waiter's stop event and expect Stopped before joining. If the lock were still held, those calls would hang, and the test would catch it.